The header comments on the tensor-fit results describe the normalized [uvw] direction as having its "largest component 1". That is wrong when the dominant component is negative. The comment on the per-x tensor list also never says in what order the measured points come. Readers of these results need accurate documentation of both the sign convention and the ordering, so they don't misinterpret values.

The comments on PrincipalLinearFit::uvw and PrincipalCoefficient::uvw say the [uvw] of the reference cell is scaled so its largest component is 1. The scaling probably divides by the component with the largest magnitude and keeps the sign of the direction vector. In that case the dominant component comes out as -1 whenever it is negative, so the comment misstates what callers will see. I'll reword both to say the largest-in-magnitude component is +1 or -1. I won't change the behaviour to force +1, because that would flip the direction relative to the vector, which is stored alongside. I still need to look at the normalization routine to confirm it really keeps the sign.

TensorFit::at says it holds entries at each distinct measured x and then at each requested x. It doesn't say that the measured part is sorted ascending, and code such as tensorAt or output tables may rely on that order. I'll state "ascending" only after checking that the builder sorts the distinct x values. A test should cover a principal axis whose dominant [uvw] component is negative and check that it stays -1. It should also feed unsorted measured x values and check that at comes out ascending before the requested points.